The pool tests repeat the same boilerplate every time they store a small file: build a string stream, then call put_stream with the exclusive flag. The rule that an existing name is never replaced is also split over two tests. One covers plain opens, and a separate one covers put_stream with and without overwrite. That makes the rule harder to read in one place. I'd like one test that shows every way a name can or cannot be replaced, from the exclusive flag and the overwrite option to a late collision. Storing text should also be a one-line call, so the tests read as the rules they check.

Today the pool tests store short text through io_.put_stream. Each time they first build a std::stringstream by hand, and almost always pass Client_IO_Ex::PUT_EXCLUSIVE. It happens in the abandoned-writes test, in ExistingNameIsNeverOverwritten, in the flush-fault test, and several times in PutStreamReplacesOnlyWhenOverwriteIsOnAndNotExclusive. The last two tests really check one rule from two sides: an exclusive open fails with EEXIST on a taken name, and a non-exclusive put replaces the file only when options_.overwrite is on.

I'll add a small fixture helper that takes a name, the text and flags, and defaults the flags to PUT_EXCLUSIVE because that is the common case. Callers that want a non-exclusive put pass 0 on purpose, so the rare case stands out. I'm not changing put_stream itself. The behaviour under test stays as it is; only the tests get shorter.

Then I'll fold the put_stream test into the never-overwritten test and rename it ExistingNameIsNeverOverwrittenUnlessAsked. It stores vm-1/info.json and checks that original_size and storage_size are both 14, the length of the JSON text. A write-mode open of the same name must then fail with EEXIST. The order of the later steps matters. The "overwrite is off" check with flags 0 has to run first, before the test touches options_. So it depends on the fixture's options starting with overwrite off, which is probably the default, and I'll confirm it. Next comes the loop over overwrite false and true, reconnecting each time: an exclusive put must fail with EEXIST either way, and the original JSON must survive. The loop leaves overwrite set to true, so the last put with flags 0 replaces the file and the text reads "replaced". In the old test the no-flag check ran after the replacement and needed an extra reconnect. Putting it earlier removes that reconnect.

The late-collision part stays: a name taken by another writer while ours is open makes close fail with EEXIST, and "theirs" survives. Since disk.img no longer exists, its "first" check goes away. The final file listing becomes late.img and vm-1/info.json, in that order. That assumes pool_.files() returns sorted names, as the old expectation of disk.img before late.img suggests.

The other put_stream call sites switch to the helper with the same meaning. In the abandoned-writes test, a/done.img is still put and then removed twice. In the fault test, an injected FAULT_FLUSH of EIO must still make the put fail, with EIO as last_errno and an empty pool. Neither test changes what it proves.

The merged test should pin down four things. An exclusive put never replaces a file, whatever the overwrite option. A non-exclusive put replaces only with overwrite on. Sizes are reported after a successful put. A name taken during a write fails the close and leaves both files as expected. Every failing step must report EEXIST, except the flags-0 put with overwrite off. That one only needs to fail, matching the old test.